The device session's polling state is an int32_t atomic that holds 1 or 0, and callers compare it to 1. It is really a yes/no flag, so the integer invites mistakes and reads poorly. When a start is refused, the session writes finished English text into a string out-parameter. That ties the session to one wording, so callers cannot tell which job is running except by comparing strings. The state should read as a plain true/false. A refused start should say which kind of job holds the document, polling or upload. The views and the command line should keep showing the same messages as now.

Today `DeviceSession` keeps `pollingActive_` as an `std::atomic<int32_t>`. `Start`, `RequestStop`, `StopAndWait`, `Ended` and the failed-launch path write 0 or 1 into it, and `Start`, `KeepGoing` and `Snapshot` read it with `== 1`. No other value is ever written, so it is a boolean kept as an integer. I want it to become `std::atomic<bool> running_`. The public reader `pollingActive()` becomes `JobRunning()` returning bool. The header comment changes from "1 while" to "true while".

On refusal, `Start` picks `kSessionUploadRunsText` or `kSessionPollingRunsText` from `kind_` and writes it into `std::string* refusal`. That is presentation logic inside the session. It also makes the caller parse a string to learn what blocked it. I'd rather hand back the `SessionJob` through a `SessionJob* running` out-parameter and leave the wording to the callers. To keep the exact messages the views show, I add a free helper, `JobRunningText`. It maps Upload to the upload text. Polling, and None as a fallback, map to the polling text. Keeping the helper next to the text constants means there is still one place that turns a job kind into words. Refusal only happens while `job_` is set and running, so `kind_` should be Polling or Upload there. Even so, None must not produce a null or empty message, which is why it falls through to the polling text.

Every caller has to follow. `UploadJob::Start` and `PollerJob::Start` forward the out-parameter, so they probably need their signatures changed the same way. I still have to check them. `dlgUploadParameters::OnUpload` should turn the returned kind into text only when no job came back, and keep using the exception text on a throw. The tests that call `pollingActive()` move to `JobRunning()`. Comparing a bool to 0 or 1 still compiles, though `EXPECT_TRUE`/`EXPECT_FALSE` would read better.

The tests should pin down three things. A second start while Polling or Upload runs is refused and reports that kind, and `JobRunningText` of it equals the old constant. A failed launch leaves `JobRunning()` false. Late `Ended` calls from a stopped job do not clear the state of the new job.